The mail code throws HbqdError with error numbers it defines itself in the MailErrors namespace: 9 for a subscript out of range and 75 for a file it cannot write. Meanwhile other parts, such as the MD5 file digest, raise codes from HbqdError. The mail errors should use the same shared error codes, so that callers can check every failure against one set of values.

Today dvoESMTP::Attachment and dvoESMTP::WriteRawMessageFile throw HbqdError with MailErrors::SubscriptOutOfRange when the 1-based index falls outside the attachment or recipient list. WriteRawMessageFile also throws MailErrors::PathFileAccess when it cannot open, write, or flush OutputFileName. dvoESMTPAttachment::setInlineFileName uses the subscript code as well. These are plain constexpr ints in a mail-only header, while HbqdError already carries SubscriptOutOfRange and PathFileAccess. The hashing code uses its own HbqdError::DeviceIOError. I will point every throw at the HbqdError members and delete the two MailErrors constants. Keeping them as aliases would leave two spellings for the same thing. Deleting them makes any remaining use fail to compile instead of slipping past. refuseLineBreaks stays in MailErrors, because it is a helper and not an error code.

The bounds checks and messages stay exactly as they are. Only the code value changes. I still need to confirm that the HbqdError values are 9 and 75, or else check whether any caller or test compares against the raw numbers. A test should assert that Attachment(0), Attachment(size+1), and an out-of-range WriteRawMessageFile throw HbqdError::SubscriptOutOfRange. It should also assert that an unwritable output path yields HbqdError::PathFileAccess.